Opening a book or other document, anything other than plain text, should bring its text into the editor instead of being read as a raw text file. It should use the same progress dialog and Cancel as text files, so a long import stays responsive and a person can still stop it.

Right now DocumentReadJob::start takes only a path. On its thread it always calls readTextFile, passing a progress lambda that scales done/total into ProgressSteps, emits progressChanged only when the step count changes, and returns false once m_cancel is set. There is no way to plug in another reader, so importable formats would come through as raw bytes. I'd rather not teach the job about importers. Instead I'll let start take an optional Reader, a std::function given the path, the same progress callback and the m_cancel flag, since some importers poll a flag rather than a callback. An empty Reader keeps today's text-file read. The reader is moved into the thread lambda.

The job's cancel check after the read still overrides the result, so Cancel wins even if the importer finished. The header needs the Reader alias and a defaulted argument, so existing callers keep compiling. WindowOpeningDocument supplies the import-aware reader. Tests should cover the default path unchanged, a custom reader's progress mapping to steps, and cancel being seen through the flag.